Several source files each define their own private copies of the same game constants: the all-sections mask, maximum morale, the building country, the carried-list size, and similar values. These copies can silently drift apart. The values should live in one place so every screen agrees on them.

This file keeps a local `kAllSections` set to 0xFFFF next to its layout constants such as `kBarWidth` and `kClassMarks`. Another file defines the same mask again, together with `kHiddenPosition`. Elsewhere, morale caps of 99 are declared under two names (`kMaxMorale` and `kMoraleLimit`), `kNoFleetLed` is duplicated, and `kBaseCountry` is 10. That last one probably means the same thing as the shared building country, but I'll confirm the value.

I'll drop the local mask and include `data/troop_lifecycle.h`, which should provide the project-wide definition. I'll check that the name and the 0xFFFF value match there, because redefining it would shadow the shared one or fail to compile in the anonymous namespace. I prefer removing the local copy to moving it into a detail header, so that callers use one spelling.

The other files need the same treatment. The carried-list buffers switch to `kCarriedListSize`, and I'll verify that it still holds 2040 entries so that `listTDcarried` cannot overrun. A test should confirm the section mask still selects every section and that the carried lists keep their capacity.